Some lines in the distortion sweep code are longer than the project's line-length limit, for example the one-line THD+N and THD plot lambdas in DistortionSweepRunner::ShowInDiagram. A formatting check would flag them, and they are harder to read in diffs. They should be wrapped, with no change in behaviour.

In ShowInDiagram, the THD+N and THD series are each registered with a single-line call to add, passing a lambda. The lambda returns Finite(p.Harmonics[c].thdnDb or thdDb, ok(p.Harmonics[c])). Both lines run well past the width the rest of the file keeps to. The H2/H3 block just below already puts its lambda body on its own lines, so I'll match that style: open the lambda on the add line, give the body its own indented line, and close with the brace and parenthesis.

This is only whitespace. The captures, the ok predicate and the Finite arguments stay exactly as they are. Other over-long lines in the sweep test fixture and in RunDistortionSweep get the same wrapping, probably to match the formatter's output. No new test is needed. The existing sweep tests should pass unchanged, and the formatter check should report nothing.